The distortion analysis cannot see the distortion stimuli given on independent current sources. A current source's F1/F2 magnitude and phase are stored on the instance, but nothing reports them to the analysis. Current sources should drive distortion runs the same way voltage sources do.

The ISRC instance already carries distoF1Given, distoF1mag and distoF1phase, plus the F2 set. The file exposes only the device record and its registration, so the distortion analysis has no way to read these fields. I am adding an accessor matching the one for voltage sources, and the registration code gets a dispatcher that DISTOsourceInput points at. That dispatcher picks a source by the device name "Isource" or "Vsource". It needs a free function for each kind rather than a new slot in the SPICEdev record. That way the record layout stays as it is, and the Isource branch in the dispatcher compiles only under KORVEX_DEV_ISRC.

The accessor casts the GENinstance to an ISRCinstance. It answers true only when `which` is 1 or 2 and the matching Given flag is set. Any other `which`, or a missing tone, returns false and leaves the outputs untouched. A test should run a distortion job driven by a current source with F1 and F2 set, and check the harmonic outputs against the set magnitude and phase. It should also check that a source without the tones contributes nothing.